Every string the JSON reader parses goes through an out-of-line call, even the common plain string that closes before any escape. On string-heavy documents that call overhead adds up. That common case should cost no call, and results, UTF-8 checking and error reporting must stay exactly as they are.

Today `Reader::parse_string` lives in the source file. It runs `detail::scan_to_stop` from `pos_`. If the stop byte is a closing quote, it returns the view, advances past the quote, and checks UTF-8 when `validate_utf8_` is set. Otherwise it hands off to `parse_string_slow`, which handles escapes and errors. Because the fast path sits behind a call, the compiler cannot fold it into callers. I'll move the fast path into the header as an always-inline member, which means the header needs `json/scan.hpp` for `scan_to_stop`. The inline part only accepts a quote-terminated string when UTF-8 validation is off. Anything else, including escapes, validation, or hitting `size_` unterminated, goes to `parse_string_slow` with `pos_` untouched.

The slow function then absorbs the old out-of-line body: it rescans from `pos_` and still handles the quote-plus-validation case before looping over escapes. That rescan duplicates work only on the less common paths, and it keeps the inline body small. A separate validating fast path would bloat every call site. Tests should cover plain strings, escaped strings, invalid UTF-8 with validation on, and an unterminated string, checking both the resulting view or error and the final position.